When the build starts a disk image again from the template, because it holds a different page count or is damaged, it should carry over or account for everything the user had on it. Today the volume label is not kept with the carried files. For a damaged image, the message does not say which of the user's files stay only in the .bak copy. And a subfolder's stale entries past its end mark are copied with it, still pointing at clusters that now belong to other files. The message should name what was left behind, and the new image should stay consistent.

Right now the writer rebuilds an image from the template in `StartAgain`, keeps the old bytes as `.bak` and, for a sound image, carries the user's files over through `ReadDiskEntries`. A damaged image contributes nothing, which is correct because its contents may be anything. The message, though, probably says nothing about which of the user's files now live only in the backup, so the user cannot tell whether anything was lost. The volume label is not carried either. A user who ran mlabel on the disk finds it gone after a page-count change, even though their files came across.

The label should go with the files when the image is sound. It is skipped when the template has a label of its own, so the template's stays. For a damaged image I want to list the old root's files in the note: ten names, then "and N more", through `core::ListedText`. The label is reported the same way ("its volume label MYDISK is left in the backup"). That means reading the root of an image whose boot sector I otherwise distrust. `Fat12::Parse` currently rejects everything at once when the sector count exceeds the image length. So I am splitting out the field checks into `ParseFields`, which lays out the FAT, root and data offsets without looking at the image's length. `Parse` keeps its length check and cluster count on top of that. A one-byte-short image then still has a readable root, while one cut to 0x600 bytes does not. The second case gets its own wording: its root directory cannot be read, and any files it holds are left in the backup. I prefer this to guessing, and to silently saying nothing.

Separately, when a folder's directory is copied into the new image, entries past its end mark (the first entry that starts with a zero byte) are copied verbatim. DOS stops at the end mark, but those entries still name old clusters that now belong to other files, and tools like mtools or a later read could follow them. After fixing "." and "..", I clear everything from the first entry that starts with 0 to the end of the data. Dropping only the entries past the mark and keeping the mark itself is the right granularity. Rewriting the whole directory would lose nothing more, but it would be more code for no gain.

There are edge cases. A sound image whose other files cannot be read should still say why, and combine that with the list ("cannot be read (...) and are left in the backup"). An empty list adds nothing. Page files of the old count are not "other files" and should not appear in the list; I believe the carried predicate already excludes them, but I will check. The template label question needs the template's own root listed too.

The test should drive the real writer against real mtools, skipping if mcopy or mlabel is missing. It pins the exact stdout for four cases: a page-count change with a label, where the label moves over; a second FAT differing in a free entry, where the file and label are named as left behind; an image one byte short holding twelve files, which gives ten names and "2 more"; and an image truncated inside the FAT, where the root is unreadable. Each time the `.bak` must equal the old bytes, and `mlabel -s` must show MYDISK only in the two-page case.

Last, for the folder case the test writes A.DAT and B.DAT into SUB, zeroes A's first byte, and rebuilds at two pages. It checks that `mdir -b` lists nothing and that SUB's data past the first 64 bytes is all zero.